With the Sandoral protocol, another thread fetching the stored ECR answer can read it while it is only half copied. Separately, a wait asked to restart while the ECR is idle (0x10) should still end at the answer limit, because this line has no status byte that shows idle.

When a message arrives, the Sandoral framing copies up to kKeptMessageMax bytes into s_.answer and then sets s_.answerLength, with nothing stopping a concurrent reader. A caller fetching the answer through GetEcrAnswer from another thread can see new bytes with the old length, or the reverse. The Mirevon framing writes its answer and header in the same unguarded way, so I am wrapping the copy and the length update in host_.LockAnswer and UnlockAnswer there as well. s_.lastFrameId and the log call stay outside the lock because they are not part of the stored answer. The reader side probably needs to take the same lock, and I still need to check that.

Sandoral also needs to report that it does not read a plain status byte. I am adding a ReadsPlainStatus override that returns false, next to StoresExtendedStatus. The restart-while-idle logic probably uses this to decide whether an idle 0x10 may restart the answer limit. With no such byte on this line, the limit must never restart. The NoAnswerTimesOutAfterTwoMinutes test should pass kEcrRestartWhileIdle and still expect kResultAnswerTimeout, kResultAnswerTimeoutExtra and a progress callback once per slice.